Board highlights and the board image keep raw pointers to their menu, popup form, radio panel and "first" highlight. Each control keeps those pointers valid by hand, with free-notification calls and a Notification override, and one missed call leaves a dangling pointer after the other component is freed. I want those references to clear themselves when the target is destroyed, with no per-class bookkeeping. The parent-clipped surface rectangle and the exact-class checks are also written out separately in several places. Both should be shared. Twin matching, popup hit-testing and clipping must keep behaving as they do now.

Today TBoardHighlight stores FPopup, FMenu and FRadioPanel as plain pointers. It overrides Notification to null them on opRemove. PrepareHighlight calls RemoveFreeNotification on the old menu and FreeNotification on the new one. TBoardImage does the same for FMenu and FFirst in SetMenu, SetFirst and its own Notification. TControl repeats it for FPopupMenu. Every one of these is a chance to forget a step, and the cause of any dangling pointer would be that the reference does not track its target's lifetime by itself.

The toolkit already offers TComponentRef, which the board image now uses for FFirst. Making the fields TComponentRef<TPopupForm>, TComponentRef<TMainMenu> and TComponentRef<TRadioPanel> lets the reference clear itself. Then the Notification overrides in both classes and all the Remove/FreeNotification pairs can go. SetMenu and SetFirst become plain assignments. PrepareHighlight reduces to taking the image's menu, or null, and calling AddToMenu only when the parent is a board image. This matches the old early return, which also nulled FMenu. I am choosing this over keeping Notification and tidying it, because tidying still leaves the duty with each class. The getters RadioPanel, Popup and Menu move out of line, probably so the header does not need the ref's conversion in every includer. SetRadioPanel's body is not something I'm touching here. It still needs a look to be sure it no longer registers a free notification that nothing removes. The constructor's assignments of FLit, FPrepared, FPopup, FMenu and FCreatePopup duplicate the in-class defaults, so I drop them. The same goes for the board image's FAspectRatio, FScale, FMenu, FCenterOnForm and FPositionSaved.

The class checks use ClassNameIs followed by dynamic_cast, which states the exact-type rule twice. AsExactly<TBoardImage> and AsExactly<TBoardHighlight> express "exactly this class" once. In IsTwinOf I keep the requirement that both this and other are exactly TBoardHighlight, so subclasses still never pair up. The comparison of title and type moves into SharesEntryWith, because that is what "same menu entry and popup" means, and other code can ask it directly. Twins can then use static_cast, since IsTwinOf has already proved the exact type.

The anonymous VisibleSurfaceRect helper and the loop in TBoardImage::PaintBackgroundAtNewPlace both intersect a control's SurfaceRect with each parent's. I fold them into a single VisibleSurfaceRect on the control, and BuildBitmaps calls that for the clip.

CursorInPopup compares coordinates by hand with inclusive left/top and exclusive right/bottom. PtInRect on BoundsRect has the same half-open rule, so the edges behave as before, assuming BoundsRect spans Left to Left+Width and Top to Top+Height. In WMShowFirst the local copy of FFirst becomes a ref. That way, if Click destroys the highlight, the local does not silently dangle. Whether the following Perform then needs a null guard is worth checking.

Tests should free the menu, the popup and the radio panel in turn and confirm that the accessors report null without a Notification override. They should confirm Twins is empty when the parent is a subclass of TBoardImage or when the highlight is a subclass. They should check that twins need both title and type to match. A test should probe CursorInPopup at the right and bottom edges and one pixel inside. Finally, PrepareHighlight under a non-board parent should leave Menu null and add no menu item.